In the mass calculation list, an empty line in the claims gets "4000" as its result, as if it were a claim. An empty line should stay empty in the result list too, so that results line up with their rows, for example a spreadsheet column with blank cells. Separately, Ctrl+A in the result list should select every line, and Ctrl+Ф from the Russian layout should do the same.

Today "Select all" from the context menu, followed by a copy, gives "4000\n4000\n10000,03" for the claims "100000", "", "300001". The empty middle line is treated as a claim and gets a duty of 4000, probably the minimum. That is wrong, and it is worse for a pasted spreadsheet column, where a blank cell must keep its row and stay blank. The result for an empty line should be an empty string, so the copy becomes "4000\n\n10000,03". The computation belongs to shared list code outside this test, which still needs a look. The input-list tests elsewhere expect empty duties for empty lines as well.

For Ctrl+A I am reusing the pressCtrl helper and Layout values from control_keys.h rather than writing key events by hand. I run Latin, ControlChar and Cyrillic in a loop on the same fixture. Each pass first double-clicks line 2, so copying gives only "10000,03" and the previous pass's full selection is gone. The pass then focuses the result list, presses Ctrl+A and checks that the copy returns every line, blank included. It also checks that Lines() still reads "4000", "", "10000,03", so the selection does not change the content.